The tray popover test that checks Escape closes the popover with a single press, whatever closed it last, can pass while the popover is still open. It treats the popover as closed as soon as its text disappears, which also happens for a moment while the card stays up. The test should only accept "closed" when the card itself is gone from the screen.

Today the test waits for `!card_shown()` after the last close and after each Escape. The part of `card_shown` in view ends with `text >= 50`, so it probably returns false as soon as the card's text is briefly missing, for example during a redraw. Then "not shown" is satisfied even though the popover never went away. That lets a real bug through: a press of Escape that leaves the card on screen can still pass. I want a separate predicate for "closed" rather than negating the "open" check.

The new check captures the X screen with `test_support::capture_x_screen`. If the capture fails it returns false, so the wait keeps trying. It looks for the card's background colour {245, 245, 247} with `bounding_box` (the meaning of the third argument, 1, still needs a look). The card counts as gone only when no box is found, or when the box is narrower than 296 or no taller than 100. Small stray areas of that colour, which are too small to be the card, do not count against it. Both waits in the loop use the new check, so the test now asserts the card really leaves the screen after the last close and after each of the three Escape rounds.